Callers of the hostile-records runner cannot choose how many workers a run uses. Today they set a process-wide worker count before calling it and reset it afterwards. That shared state leaks between callers. The runner should accept a worker count per call, defaulting to one worker per hardware thread.

Right now hostile::Run calls DrawEffect directly, so the worker count comes from whatever global was set last. The hostile-records test wraps its loop in a ScopedRunOptions set to two workers. The slowest-case benchmark calls SetDrawWorkerCount(2) and then SetDrawWorkerCount(0). Those globals are going away in favour of run options that are passed along with each draw. The test helper now has Draw(TestRun, …), which builds the options and calls DrawRun, and ScopedRunOptions no longer exists. So Run should take the worker count as a parameter, defaulting to 0 (one per hardware thread), and draw through Draw with a TestRun that carries it.

The other TestRun defaults match a host's run, so the results stay the same apart from the worker count. Both callers should pass 2 explicitly and drop their global setup and reset, and the benchmark no longer needs the DrawOptions include. The existing test, which expects drawn > 0 where a case draws, still covers the behaviour. Timing still wraps only the draw, but it now also includes building the options, which is negligible.